The real-spread output lacks two things. It says nothing when a capacitor's leakage current through the timing resistors matters. It is also silent about what the model ignores: an X7R losing capacitance under DC bias and with age, and the 1N5817's reverse current varying from part to part. Users trust the numbers more than they should.

This header already declares leakageOf, which returns an optional Leakage for a design and capacitor type. It also documents the text lines for the worst case, the pass rate and the largest cause. Nothing turns a leakage into a table hint, and nothing tells the user where the model stops being honest. I am adding two declarations. The first is leakageHint, which builds the table's "Leckstrom" hint from a Leakage, with both currents and a note that leakage grows with temperature. The second is leftOut, which takes the CapacitorType and the Circuit and returns one sentence per omission that matters. I return a vector of strings, not one joined text, so the panel can lay the sentences out itself and an empty list simply means nothing to say.

Edge cases for leftOut: a non-X7R dielectric should give no X7R sentence, and a circuit without the 1N5817 should give no diode sentence. Tests should pin exactly these cases, and check that the hint carries "Leckstrom" and both currents. The callers in the panel and the table still need a look to wire these in.